If something throws partway through a pick pass, for example a glyph lookup failing while a deferred entry is drawn, the painter stays in picking mode and OpenGL stays in selection render mode. After that every repaint draws nothing, and later picks misbehave as well. A failed pick should leave no trace. The exception should still reach the caller, but the next normal draw must render exactly as before (area background, class fills), GL must be back in GL_RENDER mode, and a later pick that succeeds must report its hits as usual.

The pick path on the painter (MetricsVisualizerSimple, through pick(result, diagram)) probably switches GL to selection mode, sets an internal flag that isPicking() reports, draws the diagram with names pushed, and afterwards switches GL back to GL_RENDER and clears the flag. The restore only happens on the normal return path. So when drawDeferredEntry, or anything else called during the pass, throws, the flag stays set. The area pass stays skipped because it is left out while picking, and glRenderMode stays GL_SELECT, so nothing reaches the framebuffer. That matches the reported symptom of an empty repaint.

I want the mode handling tied to scope so it is exception-proof. A small guard object entered at the start of the pick sets the picking state and selection mode, and its destructor restores GL_RENDER and clears the flag. A try/catch that restores state and rethrows would also work, but it duplicates the teardown, and every future early return would have to remember it. Because the destructor runs during unwinding, it must not throw. Leaving selection mode gives back a hit count, which I discard when there is an exception, so no partial hits get written into the PickResult. The name stack should probably be reset too, so the next pick starts clean. That needs checking against how pick currently initialises it.

The test drives a subclass that throws from drawDeferredEntry only while isPicking() is true. It expects the exception to propagate and checks that GL_RENDER_MODE reads GL_RENDER afterwards. It then clears to magenta and draws, and asserts a white area background at (90, 90) and the light-yellow class fill at (0, -20). Finally it turns off the failure, picks again, and expects exactly one element hit.